The struct that holds a camera's yaw and pitch is called `ViewAngles`. The name reads as if it were about a view or viewport, not the camera's orientation. It should be renamed everywhere it appears, so that code handing angles to the camera rig says what it carries.

Today `anglesForFace` returns a `ViewAngles`, a plain struct of yaw and pitch that default to zero. `CameraRig::viewFrom` takes one, hands `yaw` and `pitch` to `camera_.setAngles`, and recentres on the target. The numbers are camera orientation, the same pair that `Camera::directionFor` takes. The word "view" is ambiguous, since the rig, the double-click handler and the screens already have their own ideas of a view. I'm going with a straight rename to `CameraAngles` rather than a type alias, so the old name doesn't linger.

The rename covers the declaration and comment area in the header, the definitions of `anglesForFace` and `viewFrom`, the braced construction in `ThreeD::mouseDoubleClick`, and the uses in both test files. Behaviour does not change, so no new test is needed. The existing cube-face and double-click tests, and this screen test, only need to build and pass unchanged. I still need to grep for any other `ViewAngles` use.